The milling window's "Abbrechen" for the NC Pilot currently only stops, closes the port, pauses and reopens it. It never reports the frames the controller still holds. It should run the same full stop as the other stop paths, including the buffer report, without touching the program's output flags.

Today the overload of NCP_Abbrechen without the motion state does its own thing. It sets the stop with reason Abbrechen, closes the port, sleeps n.Zeiten.Kurz and opens the port again. It skips the poll that NCP_Stoppen does afterwards, so the user never learns that the controller is still working off buffered frames. The overload with Bewegung already delegates to NCP_Stoppen. I want this one to do the same, through an NCP_Stoppen variant that takes no Bewegung.

Copying the poll logic into NCP_Abbrechen would duplicate the stop. Instead the shared routine takes a nullable Bewegung pointer. When it is null, Spindel_Ein and Wasser_Ein are left to the caller. There is an edge case: NCP_Empfangen needs a Bewegung, so without one the stop has to read the 32-byte reply itself, check it with NCP_Antwort_Passt, and update the counter and the last answer. The header comment on NCP_Abbrechen changes to match. A test should run with no receive handler and three held frames, and check three things: the "hält noch 3 Rahmen" note, the reason Abbrechen, and that the port is open again afterwards.